The upgrade test for older databases is unrealistic. It drops the Timetable and Setting tables but leaves the recorded layout version as it is. So it does not model a real pre-timetable database: a visit-log file at version 1, or a server database that recorded no version. The test should build that real older layout so the open-time upgrade is actually exercised.

Right now AnOlderDatabaseGainsBothTablesAtOpen closes db and drops Timetable and Setting. It then inserts a Trainee row, reopens, and checks that both tables come back. Whatever layout version the fresh database recorded is left in place. So the test database claims to be current while missing tables. If open decides what to upgrade from the recorded version, this test either passes for the wrong reason or fails against a database no user actually has.

I'll make the setup match each engine's real history. The test is parameterised over BothPlaces. For Place::File I set PRAGMA user_version = 1, which is the visit log's layout before both tables. For the server I drop the layoutversion table, since its databases of that era kept no version at all. One exec string built with arg keeps the setup short.

The existing assertions still pin down the rest. The Trainee row survives, app.open succeeds, and readTimetable returns the empty optional. Whether open really reads these version markers is something I still need to check in the open code.